The transfer delivery guard identifies the remittance being sent only by its number, while the transfer paths already carry the whole remittance being worked on. The guard should receive that remittance record instead, and its tests should follow. Its behaviour must not change: it still blocks a concurrent cancel while a send runs, and still refuses a late delivery once the transfer is recorded.

Today the tests build TransferDelivery::Delivery from the database, a package name made with packageName("C", w.acronym, number), and the bare remittance number. The folder copy now works from a RemessaWork, and the transfer window passes its work into PackageTransfer, so the delivery guard can be handed the remittance itself rather than just its number. Once the constructor takes a Remittance, the tests that pass a plain string no longer compile. I could give the constructor a second, string-taking overload, but that would keep two ways to name the same thing. Instead I add a small static helper in the test class that builds a Remittance with the given number and type "C". The type matches the "C" already used for the package name, so the record and the file name describe the same remittance.

Only the construction of the two Delivery objects changes. The test should still show that begin() returns an empty string while this process is sending and that the other program's cancel waits for it. After that, the newest event must be "TR", no register holder may remain, and a late begin() must report "não há arquivo a transferir". The count of rows with Evento = 'TR' must stay at 1.